Several places that switch the current table for a while, run something in that table's context and then switch back each keep their own copy of the save-and-restore logic. The copies have drifted. For example, the expression helpers only put the previous table back if they changed it themselves, so a call whose work moves the current table can leave the wrong one current. I want one consistent rule: after the cursor-based expression calls (evaluate, check, analyse, tokenize) return, the caller's current table is back in place. This should hold even when the handle was invalid or the table was already current.

The expression entry points in this file use a local `CursorTableScope`. If the handle and its table are valid and differ from `FileNo`, it either rebuilds the link graph with `ChangeFile` or, in primary-only mode, just calls `SetPrimFile`. It records whether it did so, and its destructor restores only in that case, with `ChangeFile` when not in primary-only mode and the saved table is still open, and otherwise a plain assignment to `FileNo`. Another file has its own anonymous-namespace `ScopedCurrentTable`. That version does almost the same but restores whenever `FileNo` differs from the saved value. `VdbTableRegisterEmbeddedRltn` repeats the same steps inline. I want one rule, not three.

The underlying problem is the `changed_` flag. When the handle is invalid, or the cursor's table is already current, `CursorTableScope` does nothing on construction and also nothing on destruction. If `TransForm` or the evaluation in `EvaluateInCursor` moves `FileNo`, the caller inherits that. `ScopedCurrentTable` compares against the saved table at the end instead, which is what I want. So I move it into the shared header with its constructor and destructor defined out of line, and it becomes the one tool for "make t current, with link graph". The only thing this file still needs is the choice of t. A small function `CursorTableOr` returns the cursor's table when both the handle and the table are valid, and otherwise `FileNo`. Passing `FileNo` makes the constructor a no-op, while the destructor still guards the end of the scope. That covers `EvaluateInCursor` and `VdbCheckExpression`.

Analyse and tokenize must not rebuild the link graph, so they keep a separate, thin scope. It calls `SetPrimFile(CursorTableOr(handle))` and holds the old `FileNo` in what is probably the project's existing `ScopedValue`, so it is put back at scope end whether or not anything changed. That matches the old primary-only destructor, which only ever assigned `FileNo`. I am not folding a flag into the shared class, because a bool parameter that switches between two restore strategies is what made the old class hard to read. One new edge case is that `SetPrimFile` is now called even when the table is already current or the handle is invalid. I expect that to be harmless, but `SetPrimFile` still needs a look to be sure it has no side effects on the current table.

While the table-scope duplication is being removed, the same pattern of a hand-written `UndoRange` struct appears in the browser search and in `VdbTableSearch`. Both call `CheckIndexAutomatik` and then restore `FileNo` and call `ClearIndexAutomatik`. That belongs in a shared scoped index-range type next to those functions. It takes a `choose` argument so `VdbTableSearch` can keep its `IndexZgr && LastIndex > 0` guard, and it exposes `Ranged()` for the browser's `SkipPreTest` decision. `VdbTableRegisterEmbeddedRltn` switches to the shared table scope, which also stops it from calling `ChangeFile` when the table is already current.

Tests should cover several cases. Evaluating or checking an expression through a cursor on a table other than the current one leaves `FileNo` and its link graph as they were. With an invalid handle, the current table is still restored afterwards. Analyse and tokenize resolve names against the cursor's table and leave `FileNo` unchanged. The two searches still honour an index range and clear it on every exit path.